AppContext exposes its subsystems (the channel set, the tag table, the spine with its framer, the log writer) as public data members. Every test reaches straight into those fields, so the context cannot change how it holds or builds those parts without breaking every caller. The context should hand out its subsystems through member accessors that keep the same names. Callers should then depend only on what they get back, not on how it is stored. The TCP channel tests, and the other tests that use the context, need to follow that and keep checking the same behaviour.

Right now the TCP channel test fixture and its tests treat the context's parts as plain fields. The fixture calls context->channels.Start() and waits on testing::SocketOf(context->channels, channel) reaching ConnectedState. The tests read context->tagTable.ReadsSeen and LostReads, context->channels.View(...).panelText, IsOpen, Open, ApplySettings and WriteToChannel, and context->spine.framer.Buffer(kOutputChannel).length. The channel-set, receive-path and simulator tests do the same, as do the helpers that drive a simulated reader through ConnectChannel and logWriter.StartLogging. Each of these depends on the member being a public object that sits inside AppContext.

The need comes from the context side. While these are public fields, AppContext is locked into owning each part by value and in a fixed order. It cannot construct them lazily, wire them up in its own body, or hold them behind a pointer without touching every call site. Moving to accessors that return references ends that lock-in. Keeping the same names, channels(), tagTable(), spine(), logWriter(), makes the change at each call site mechanical: add the call parentheses and nothing else.

I could have made a narrower change, exposing only what the tests use through extra forwarding methods on AppContext, such as a ReadsSeen on the context itself. That would widen AppContext's surface for every subsystem method, and the tests deliberately poke at details like framer.Buffer and View(...).activity. Returning the subsystem by reference keeps the whole interface of each part reachable with no duplication. The test helpers testing::SocketOf and testing::SerialPortOf take the channel set as an argument, and they should still accept what channels() returns. If it returns a reference to the same type, their signatures probably need no change, though I still need to confirm that.

One edge case is constness. Tests call mutating methods such as Open, Close, ApplySettings, Hooks() (whose result is assigned through ChannelHooks&) and logWriter().StartLogging on the result. So the accessors have to return non-const references, or at least have non-const overloads. The lambdas passed to QTest::qWaitFor capture by reference and call the accessor on every poll. That is fine as long as the accessor returns the same object every time, which it must, because the tests expect state such as IsOpen and ReadsSeen to carry over between calls. spine().framer stays a field access on the returned object, so only the top level becomes an accessor.

Beyond this file, every place that reaches a context subsystem has to switch to the call form. That covers the channel-set tests, the receive-path fixture that installs tracing hooks, the simulator channel test, and the helpers that take an AppContext&. Production code that uses these fields, such as the main window or the context's own Tick, probably needs the same update, and I will let the compiler list the rest.

Test expectations should stay as they are. The same panel texts ("Chan 1: Closed", the "Out1: " prefix), the read and lost counts, the log lines and the timeouts still pin down that data arriving in pieces, a peer dropping, large bursts, output-only channels and refused connections all behave as before. A clean build of all the tests against the accessor form is the real check that no caller still depends on public fields.